The runtime-class header does not follow the formatting the rest of the codebase uses. In TW_DECLARE_DYNAMIC, the access specifier sits at column zero. The one-line member definitions inside TW_IMPLEMENT_RUNTIMECLASS and TW_IMPLEMENT_DYNCREATE are jammed onto single long lines, and the continuation backslashes wander. The goal is for this header to look the way the project's formatter would leave it, matching the other sources that are being brought into the same style. That keeps formatter checks quiet and future diffs small. The expanded code must stay exactly the same.

This header defines the MFC-style runtime-class macros. TW_DECLARE_DYNAMIC opens a public section and declares the static GetThisClass and the overriding GetRuntimeClass. TW_IMPLEMENT_RUNTIMECLASS defines GetThisClass with a function-local static CRuntimeClass record holding the stringized name, sizeof, schema, factory and a pointer to the base's GetThisClass. TW_IMPLEMENT_DYNCREATE adds a CreateObject that does a nothrow new. None of that behaviour is wrong.

The trouble is layout. The project is moving to a single formatter style across files. That style puts access specifiers at a two-space indent, breaks every function body onto its own lines even when short, and aligns macro continuation backslashes to the longest line. This header still has one-liners like the GetRuntimeClass body and the CreateObject body, plus a `public:` at column zero. I reflow these macros by hand to exactly what the formatter produces instead of switching the formatter off here, because these macros are ordinary enough to format cleanly.

The main edge case is the backslashes. Every continued line inside a macro must still end in a backslash. The last line of each macro must not end in one, or the next macro or the include guard's #endif gets swallowed. I also keep the brace initializer's field order unchanged: name, size, schema, factory, base accessor. I only rewrap it so schema moves up a line. The include guard at the end stays as it is. No test needs to change. The new schema test that calls GetRuntimeClass, IsDerivedFrom and m_lpszClassName on a list type still exercises these expansions, and a clean build with it passing is the check that nothing shifted.